The words reader cannot be trusted on small item labels. On a 64 px item picture, where the label is drawn in white at roughly 10 to 17 px, it can miss long words a player reads easily, such as "sarcophagus" or "telescope". It also accepts white text on grounds like mid grey or light orange, which players find hard to read. The reader should find a small label exactly when a player could read it. Every letter must match, one changed letter must still fail, and the letters' colour must stand out clearly enough from the ground.

Today `Words_Reader` caches one pattern per line and size, keyed by a pair of string and float. `Least_Letter_Likeness` walks that single pattern letter by letter. For each letter it takes the columns between `pens[k]` and `pens[k + 1]`, tries a pixel's slip either way in both directions, and keeps the best correlation of coverage against grey lightness. The least alike letter decides, and the count stops early once it falls to `enough`. `Find` also wants a contrast of at least 3 between the letters and their ground.

Two things go wrong on small labels. First, the set draws each letter at its own pen position, and that position has a fractional part. At 10 or 12 px a glyph rasterised at a quarter or half pixel has visibly different coverage from one drawn on the whole pixel. A whole-pixel slip cannot make up for that, so a long word almost always has some letter whose phase differs from my single pattern's, and the likeness of the least alike letter drops below the bar. Second, the contrast test is too lenient for white on mid grey or light orange. Probably it also measures letters whose edges are partly covered, which blurs the question a player actually asks: does the colour the letters are drawn in stand out from the ground?

For the shape, I'll let each letter pick its best phase on its own. Patterns are keyed by line, size and phase, in a tuple. A new `Match_Letter` tries phases 0, 0.25, 0.5 and 0.75 and, for each, the nine slips, and returns a `Letter_Match` holding the pattern, slip and likeness. I could render one pattern per letter instead, but that loses the kerning and pen positions the full-line pattern already carries. Trying phases per letter costs four times the pattern work, which the cache absorbs. The origin still comes from the unshifted pattern's ink box, so all phases share one anchor. `Least_Letter_Likeness` becomes a loop over `Match_Letter` that still skips spaces and still stops at `enough`. I'll add a small `At(u, v)` accessor so the coverage indexing isn't repeated.

For contrast, a new `Letters_Contrast` compares pixels where the matched ink is full against pixels the letters leave clear, and the threshold rises to 4.5. I'll update the comments on `Find` and `Words_Seen::contrast` to say it is the letters' colour against the ground's. The edge cases: a letter at the area's border still skips pixels outside it, and a pattern or patch with no variance still counts as no match. Callers of the old `Least_Letter_Likeness` signature need to pass size instead of a pattern. I still need to check whether any other code relies on the two-part cache key.

The tests should build a real 64 px item picture: a half-clear coloured square with a darker frame and a white label, cut over black. Long words at 10 and 12 px must be seen, as must two words on one line, a short word inside a line, and white on mid ochre. A word with one letter changed, a changed ending, white on mid grey, and white on light orange must not be seen. The test-name helper that turns spaces into underscores can be shared by both parametrised suites.